The valve-timing table window has no way to save what it shows. Users who want the timing values in a spreadsheet must copy them by hand. The window's pop-up menu should offer a CSV export of the current values. The entry should be unavailable while the table has no values, for example when the engine cannot turn.

F_SteuerzeitenTabelle already has a pop-up menu with an info entry and a background-colour entry. TabelleFüllen either fills the cells from SteuerzeitenWerte or, when a GeometrieFehler is thrown, shows the placeholder cells. stand_ records which engine state the table was last filled for. The graph windows are getting a picture-export entry in their menus with text 950. For this table a CSV export fits better. I'll add a QAction member M_Exportieren and a handler M_Exportieren_Click. I'll also add a bool werte_ that TabelleFüllen sets true on success and false in the catch branch.

The menu enables the entry from werte_ on aboutToShow. That is simpler than deriving it from the cell texts. The handler refills first if stand_ no longer matches StandVon(k.m). Otherwise an engine change since the last step could export values different from those on screen, or values for an engine that now fails. After that refill it returns if werte_ is false. The header needs a forward declaration of QAction. A test should check that the entry is disabled after a geometry failure and enabled once the table is filled, and that the export matches the current engine.